Several test files build their own copies of the radio's reply frames: the framing with its checksum, command byte and 0xCC terminator, plus the block-read and version replies. Any fix to the wire format must be repeated in each copy, and the copies can drift apart. The tests should share one definition of these reply builders.

This parser test defines Bytes, frame, blockReply and versionReply in its anonymous namespace. frame appends the payload, a checksum computed as 0xFF minus the low byte of the sum, the command, and 0xCC. blockReply writes eight words from index 7 down to 0, low byte first, then the address, under command 4. versionReply appends the text and its length under command 2. Another test file has its own frame and builds the version and block replies inline inside its fake radio. The duplicates are the need. I'll move them into a shared header under a k7test namespace and pull them in with using-declarations. That keeps every call site in this file unchanged, which is simpler than qualifying each call.

In the other file, the inline block builder reads radio[a + i] and substitutes 0 from index 128 on. So I'll fill a std::array<int, 8> the same way, keeping that bound, and pass it to blockReply. The one thing to check is that the bytes stay identical. The inline loop casts w straight to uint8_t, and blockReply masks with 0xFF, which gives the same low byte. Because behaviour is unchanged, the existing parser and session tests already pin it, and no new test is needed.